After each root search iteration, the engine picks a best move but keeps no record of the completed choices. Some of that iteration should be kept, including when search stops mid-iteration. This lets the next iteration or later code use the move ordering or choice just found, not lose it.

In rootselect, the unstopped path calls bestentry over all n root entries for the current depth. The stopped path first sets stoppoint to n + 1 if it is 0, meaning every entry finished. If stoppoint is 1, it falls back to lastrootscore. Otherwise it calls bestentry over stoppoint - 1 entries. Nothing keeps the from/to arrays of the completed entries. So whatever the iteration learned about ordering or the best move is dropped unless bestentry keeps it, which probably needs a look.

I plan to call a new keepchoice helper with the count of completed entries, the from and to arrays, and the depth. That is n when the search finished, and stoppoint - 1 when it stopped. When stoppoint is 1 that count is zero, so keepchoice must handle an empty range. Passing the count rather than the chosen index lets it store the whole finished prefix. A test should stop search partway through and check that only the completed entries are kept.